The ranking-page code reaches straight into the internal globals behind the ranking cache and page state, even though public accessors for both already exist. Reading it is harder than it should be, because every line repeats the long namespace-qualified names, and several lines run far past our column limit. Other files in this area also have overlong one-liners and table layouts that don't match the formatter. I want the ranking code to go through its own accessors consistently and everything brought into line with the project's formatting, with no change in behaviour.

Right now RequestRankingPage, UpdateRankingPage, GetOwnRankingIndex, GetRankingEntryCount and GetRankingRow all use menu_snapshots::g_cache and menu_snapshots::g_page directly. A few lines above them are GetRankingService, which returns *g_cache, and GetRankingPageState, which returns g_page. So the module has a public way to reach its own state and then ignores it internally. UpdateRankingPage spells out menu_snapshots::g_page more than a dozen times, and the long ternary in the kRankingPageLocating case is well over the line limit. The SetRankingService one-liner is also too long.

The fix is to route every access through the two accessors. Where a function touches the page state more than once, I'll bind a local RankingPageState& page from GetRankingPageState() at the top, the same way UpdateRankingPage already binds a local cache reference. UpdateRankingPage will get both locals. The shorter functions, GetOwnRankingIndex, GetRankingEntryCount and GetRankingRow, can just call GetRankingService() inline. I considered a using-declaration or a namespace alias to shorten the names instead. That would still tie these functions to the globals. Going through the accessors means that if the storage behind them changes later, only the accessors need to change.

I need to check that behaviour really is identical. GetRankingService dereferences g_cache, and SetRankingService never stores a null pointer because it substitutes &g_noCache. So replacing g_cache-> with GetRankingService(). is the same call on the same object. In UpdateRankingPage the cache reference is still taken once at entry, as before. If the service were swapped partway through a call, the function would keep using the object it started with, which is what it does today. GetOwnRankingIndex is called from inside UpdateRankingPage and looks the service up again each time, exactly like the old g_cache-> form. The status transitions keep their exact conditions: the locating branch requires locate == 0 and n >= 0, and the default branch tests n < 0, then the previous kRankingPageNoRows status, then kRankingPageRows with n == 0. I'll only rewrap the long ternary onto a second line under its if, without braces, keeping the same single statement.

The rest is pure formatting. The stray blank line after the namespace closers goes. Long one-line bodies get split: SetRankingService here, NetVSScreenFade::Alpha, and the NewSearchResultNode overrides in the test fakes. Several test tables get re-laid out so the columns match what the formatter produces. These include the elapsed-time rows, the local-row table, the card-state table and the message-word array. Long RunUntil lambdas and a long memcpy guard in the room tests also get wrapped. None of these touch logic, but I'll reread each table to make sure no entry is dropped or reordered. The message-word array in particular is order-sensitive, since its empty slots are positional.

Nothing outside these functions should need to change, because the public signatures stay the same. Other code that calls SetRankingService or GetRankingPageState probably keeps working untouched. It's still worth a quick search to confirm nothing else reaches into menu_snapshots directly and should get the same treatment.

For tests, the existing ranking and room-list suites should pass unchanged, and that is the main check. If coverage is thin, a useful test would inject a fake cache through SetRankingService. It would then drive UpdateRankingPage through each status transition: the failure path, locating to located or not-on-board, and no-rows to rows or empty. A second check would call SetRankingService(nullptr) and confirm the fallback is used, so the accessors and the globals provably refer to the same objects.